The test helper type describing how to start a child process is called ProcessSpec, and its pseudo-terminal counterpart is PtyProgramSpec. "Spec" reads as a specification or test spec rather than "what to launch", which muddles the test code. Rename both to launch-oriented names across every test that uses them, with no change in behaviour.

In this socket test, the `sentrel` helper builds a ProcessSpec from the binary path plus extra arguments. The `LoopServesOneLinePerConnectionUntilShutdown` test also builds one by hand to run the binary under `/bin/sh` with umask 000. These values are then handed to SpawnedProcess. The struct only carries argv, env changes, stdin data and a timeout, so "launch" describes it better than "spec". The rename is mechanical. Here it means changing the using-declaration, the return type and the local of `sentrel`, and the local in the umask test.

The struct itself lives in the test_support header, so that declaration has to change too, together with PtyProgramSpec. Every test file that imports it needs the same edit: the sentrel CLI and socket-fault tests, the man-page and harnex tests, the tmux and session helpers, and the MCP server test. Helper functions named after the old word, such as `spec` and `process_spec`, probably read better renamed as well. I'm not keeping a compatibility alias, because that would leave two names in use. Nothing new needs a test. The existing suites should compile and pass unchanged, and a leftover use of the old name fails to build, so the compiler catches anything I miss.